The server settings have no room for a realtime signing secret of its own, and no way to name the payment provider's checkout page. Realtime tokens need to be signed apart from access tokens. Billing should be configurable, and it should count as unavailable when no checkout page is set.

Today Secrets holds the access-token secret and the LiveKit key pair, and Settings carries the realtime public key and the LiveKit URL. Nothing holds a separate realtime secret, so realtime signing would have to reuse token_secret. Reusing it would mean a token of one kind could pass as the other. There is also no field for a checkout page. I'm adding realtime_secret to Secrets, next to the other generated secrets, so the loader can fill it from SOLVA_REALTIME_SECRET or generate it the same way it generates the LiveKit secret. I'm adding billing_checkout_url to Settings as a plain string whose empty default means billing is unavailable. I prefer that over an optional because livekit_url already follows the plain-string pattern.

Elsewhere, load_settings has to pick up SOLVA_BILLING_CHECKOUT_URL and the generated secret. main has to pass both fields into api::Application. Tests should pin down that the realtime secret is generated and kept when unset, and that it differs from token_secret. They should also check that an unset checkout URL stays empty.